When embedded-font text is drawn at a half-pixel position, the outermost row or column of a glyph can be lost. Each black box sits flush against its slot's top-left corner, so sampling at a quad edge reads a neighbouring slot or nothing. Glyphs should keep all of their ink wherever the text lands.

Right now RenderGlyph copies each black box into the atlas starting at the slot's top-left corner, and EmbedGlyph records that corner as x, y. DrawChar then spans a quad exactly over the box. When a quad edge falls on a pixel's centre, the edge texel is sampled on its boundary, and the box's outer row or column can drop out. The fix is a clear border of one texel (kMargin) around each box. The box is written at slotX + kMargin and slotY + kMargin, and x, y hold that offset position. DrawChar widens the quad by one texel on every side, scaled by s × boxWidth / width, so the edge samples land in the margin. I'd rather have this than shrinking the UVs inward, because the whole box stays visible.

The margin reduces the usable room in a slot. FitSlot has to test against kSlotSize − 2·kMargin instead of kSlotSize, so that a large glyph is re-rendered small enough to fit with a clear border on both sides. The header comments should now say the box sits inside the margin. For tests, the checkerboard should appear at offset (1, 1), and the texels at the box's left, top, right and bottom borders should read zero. The quad corners should grow by one texel on each side, including when the item is scaled. A glyph placed in the second slot row should report x 1 and y 29, while the uploaded band's rect stays unchanged.